Parts of the source are laid out by hand in a way the project's formatter would not produce. Running the formatter over the tree rewraps these lines and creates noise in unrelated changes. The source should already match the formatter's output, with no change in behaviour.

In the icon painter's loop over the two shifts, the `tip` expression is split by hand. The conditional is broken after `QPointF(shift + arm / 2, 0)` and the vertical branch is aligned under it on a second line. The formatter does not keep that layout. It breaks right after the `=` and puts the whole `centre + (m_orientation == Qt::Horizontal ? ... : ...)` expression on one indented continuation line. I take the formatter's layout and do not invent my own wrapping, because a check of the whole tree only passes if the output matches exactly. The expression stays the same token for token, so `tip`, `back` and `other` and the drawn polyline keep their values.

Other files in the project get the same treatment. Some of them, such as the direction lookup in `ColourBox`, probably read better after a small restructure than after a forced rewrap. Here a rewrap is enough. The check to pin down is that running the formatter over this file changes nothing, and the chevron icons still render the same for both orientations and for disabled mode.